Importing a large folder tree of CFDI files is slow: every document is written and committed in a transaction of its own, and its copy is committed right after, so each file pays a full commit. Every issuer company met during the run also keeps its connection and caches open until the end. Imports should commit many documents together, while still undoing and reporting a single bad document on its own. A failed commit or a killed process must never leave a stored document without its copy. Open companies should be bounded, and repeated lookups should not hit the database.

Today `procesaArchivoXML` imports one file at a time on the walking thread. Each file runs in its own transaction on the company's connection, which lives in an `Empresa` in the run map `m_negocios`. An `Empresa` holds the connection, the `TNegocio`, a `TUuidsEmpresa` set of stamp UUIDs read once for the duplicate check, and the page cache. Nothing ever closes an `Empresa`, so a run over many issuers keeps every connection and cache open. The document's copy is a `QSaveFile` that is committed once the record is committed.

The cost is in the per-document commit, plus the copy's own commit, repeated for every file. A single transaction over the whole walk would be the obvious shortcut, but then one bad document would undo everything. So I keep one open transaction per company connection and give each document a savepoint inside it. A failing document rolls back to its savepoint and is reported as before, and the batch commits after `kDocumentosPorLote` documents or `kMsPorLote` milliseconds, whichever comes first. `m_enLote` and `m_inicioLote` track that, and each `Empresa` gets a `lote` of `Pendiente` entries for documents stored but not yet committed. The copies have to follow that order. Each is written beside its place under a temporary name and synced before the commit, so a committed document never lacks its copy's bytes. It is renamed into place only after the commit. That change lives in the copy class in the other file.

If a commit fails, `abandonaLote` rolls the batch back, and every document in it is counted and logged by name as failed. Nothing of them is stored or copied, and the next run imports them. If the process dies before a commit, the same holds, except that temporary copy files stay behind. The next import of the document writes them again. The first document of a new company makes that company in a transaction of its own, so the failure count in a failed batch is at least one but not exactly the batch size. I expose a hook that runs just before each commit, so tests can make a commit fail or kill the process at that point. `confirmaLotes` is public, `procesaDirectorio` commits when the outermost walk ends (tracked by `m_profundidad`, since it recurses), and `importaArchivo` commits at once when called outside a walk.

For the open companies, each `Empresa` now records its `rfc`, whether it is `abierta`, and a `ultimoUso` stamp taken from `m_usos`. `cierraSobrantes` closes the least recently used until at most `kEmpresasAbiertas` stay open. A closed company keeps its `conn` so that `abre` can open it again. Closing must commit that company's pending batch first, otherwise its documents would be lost. `resuelveEmpresa` no longer hands out the page cache, because opening now sets it up. `obtieneNegocio` returns the company open.

The UUID set goes away in favour of a `TCacheGuardado` per company. It holds lookups and key indexes, with the duplicate check among them. The shared storage helpers (`usuarioAuditoria`, `obtieneImpuesto`, …) take an optional pointer to that cache. What a rolled-back savepoint or batch leaves in the cache still needs a look: entries added for undone rows must not survive, or duplicates and foreign keys would point at nothing. Because `Empresa` now owns forward-declared types in unique pointers, it needs an out-of-line constructor and destructor.

The tests should pin down several things. A batch whose commit fails reports its documents as failed, and a second run then imports them. A child process killed at its second batch's commit leaves exactly the committed documents stored, each with its copy. An import spread over more companies than the limit still stores everything correctly.